When the ground station replays a recorded flight, the operator can still press Upload in the gain dialog or upload the waypoint route. Those datagrams go out to whatever aircraft was last heard on the telemetry socket, so something recorded in the past can drive a real vehicle. During a replay, both uploads should be refused with a message saying a recording is playing and nothing is sent. Once the replay ends, both uploads should work as before. This needs a test so it doesn't regress.

Today CGainDlg::OnUpload goes straight into sendGainUpload on the telemetry socket. uploadWaypoints first checks hasSender and then builds and sends the frame. Neither one knows whether a replay is running. The app will hold the socket's replies when a replay starts, through holdReplies(true). So the socket is the one shared thing both upload paths can read, and repliesHeld() is the right question for each to ask. I could add a replay flag on the app or route each upload through the replay controller. But the dialog and the waypoint code only receive the socket, and the hold already stops replyToSender from sending. Checking repliesHeld() keeps the refusal in the same place as the rule it follows.

Both guards go first, ahead of the hasSender check. That way, a replay with no sender heard still gives the replay message and not the "no aircraft heard" one. Both paths use the same kReplayNothingSentMessage text, so the gain dialog and the waypoint notifier say exactly the same thing. The waypoint path must also return before routeShown is set, so the operator's route does not show as uploaded.

The test needs the test file to include the Waypoints header. It first makes a loopback aircraft known to the socket and builds a one-point route. With replies held, it checks four things. Pressing Return in the dialog shows the replay message. uploadWaypoints posts exactly one notifier message with that text and leaves routeShown at 0. A raw replyToSender returns -1. The aircraft receives nothing. After releasing the hold, it checks that a waypoint upload arrives starting with 'W' and that routeShown becomes 1.